While the modem is being detected, the detection page shows only "Checking All the ports". Probing a port with no modem takes seconds, so the user cannot tell what is happening or whether anything is happening at all. The library's progress messages (e.g. "Looking for a modem on COM2.") should appear on the page, below the status line.

The modem_detect template has an intro text, a "Status:" label and a read-only IDC_DETECT_STATUS edit. Detect() writes "Checking All the ports" into that edit and then calls the library's enumerate. The library reports what it is doing through the stop_check callback, and that callback only logs the text. I'll give the library's text a line of its own rather than overwriting the status edit. That keeps the overall status intact, and the test can check both: the status stays "Checking All the ports" while the progress line follows each message.

I'll add an empty ltext with the new IDC_DETECT_PROGRESS id (3029) at left 112, top 98, width 180, height 16. That lines it up with the edit and gives two rows for longer messages. Because the callback has no context, the page handle goes into a global next to g_stop_request. DetectionScope sets it on entry and clears it on exit. stop_check checks is_window first, so it does nothing if the page has been destroyed mid-run. The test calls list->status with two texts during enumeration. After each call it checks that the progress control is visible and that the status and progress texts pair up as expected.